Goal decay currently visits every goal of every bug on every frame. In a battle with thousands of bugs, most goals hold a steady priority, so nearly all of that work changes nothing. I want the per-frame decay to cost little for goals that are not moving. The results must stay exactly the same: every goal ends at the priority its own rate gives it, and any goal that falls below the floor is dropped. This has to hold for goals kept in the bug's record and for goals that overflow into the shared block, including a goal whose priority is restored partway through.

vnBug_DecayGoals reads the frame time and prefetches every used record slot. It then walks the whole goal list, subtracting decay times dt from each goal and clearing any goal that falls below the floor. Goals with zero decay are visited anyway. The fix I have in mind is for the bug to record which of its slots need the walk, in a goalSlotsDecaying mask, and to count its block goals in goalsInBlock. The decay can then probably go slot by slot through the mask and only walk the list when the count is above zero. Prefetching alone does not help, because the cost is the visit itself. A mask-only walk would miss the block goals, because block goals are not in the mask, so the count has to be kept.

The mask is only correct if every place that changes a goal's priority or decay keeps it in step. A new goal from vnBug_AddGoal, and a refresh of an existing goal through the same call, both set the priority, so both must update the bit. vnBug_ClearGoal must clear the bit when it frees a slot. NewGoal and the block branch of ClearGoal must adjust the count. There is one edge case: a goal with zero decay that is already below the floor must still be walked so it gets dropped. For that reason the bit depends on the priority as well as on the decay. SlotOf and NewGoal now go through vnBug_GoalSlots rather than the array directly.

The test fills the record and spills goals into the block, using a mix of zero and nonzero decays. It checks each goal after one second. It then removes the two goals in the block, so the walk has to become slot-only, and restores one goal's priority by firing its trigger again. After six more seconds, the goal with a decay of 2 has passed the floor and is gone, and the restored goal stands where its own later start puts it.